The match history file is created as soon as the plug-in loads and opens it, even if no match is ever finished. A player who loads the plug-in and never completes a match ends up with an empty database in the data folder. The file should appear only when the first finished match is recorded. Reading the history before that should report an empty history and should not create the file. If the file cannot be made when a match is added, for example because its folder is gone, the message should name the file and say it cannot be opened, not give a vague "unavailable".

Today `Check` runs its full check on the file even when the file does not exist. `Connect` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` for every operation, whether it adds or reads. That open probably also creates the file, so the file exists before any match is played. When a fresh file later shows no schema, `Connect` falls back to `Check()` and recurses. Every open failure collapses into `Connection::Failed`, which `AddAll` logs as "the match history is unavailable".

My plan has three parts. First, `Check` treats a missing file as usable and returns early. It does this only when `exists` reports no error, so a path that cannot be inspected still goes through the normal refusal path. Second, `Connect` takes a `create` flag. `AddAll` passes true, and `Query` passes false, so a read with no file fails quietly and returns no rows. Third, when a freshly created file reports schema 0, I run `Migrate(0)` directly instead of the re-check. This covers the first match and also a file the player deleted between matches. I also add a `CannotOpen` result for a failed open, and `AddAll` logs it with the path. I prefer the flag over creating the file lazily in `Open`, because reads and writes need different behaviour from the same connection code. The header comment for `Open` and `Connect` needs updating to match.

The tests should check these behaviours. Right after load, `zando_history` prints "[HISTORY] No matches in the history yet" and no file exists. At the unit level, `Last(-1)` returns nothing and leaves no file behind. Opening a path under a missing folder is still usable, but `Add` then fails with exactly one line: "[HISTORY] This match was not added: <path> cannot be opened".